The Steering type's fields, instructions and explanation, have no per-field descriptions. So the generated type stubs and the help users see in editors or through introspection say nothing about what each field holds. Each field needs a short description, matching what is being added across the other result and card types.

Right now kSteering is described with a class-level doc and two keyword arguments, instructions (an OptList of Text, default "None") and explanation (NoneDefaulted Text, default "None"). Neither field has a description. The other descriptors, such as Adjudicated, Agent and the guardrail results, are getting a chained .stub_doc(...) on most pos, kw or prop entries, so Steering should follow suit. Otherwise it is the one type with undocumented fields in the stubs. The text should fit the arg kind. NoneDefaulted Text probably yields an empty string rather than None when not given, so for explanation I say "empty when not given", as ReActAgentCard's system_instruction does. For instructions, "one per item" describes a list.

No behaviour changes, only descriptor metadata. Attaching the text through .stub_doc keeps it next to the field definition, which is better than a separate table that could drift. A stub-generation test, or a golden stub file if one exists, probably needs regenerating. That test should check that both Steering fields carry these docstrings.